The command-line checker can only validate schedule files or reprint one the way the editor saves it. Dispatchers want three more things from it without opening the editor. They want to see when each start time reaches each waypoint, as readable text or as CSV for a spreadsheet. They want a time-distance graph of a schedule written as SVG. And they want to be warned when a schedule's MapFile or NextScheduleFile names a file that does not exist, looked up without regard to case. Exit codes should keep meaning valid, problem and unreadable, so scripts keep working.

Today main collects files and two switches, quiet and print. The usage check rejects no files, and it rejects print with anything other than exactly one file. Print and Check each repeat the same ReadScheduleFile call and the same "could not open" message. The only difference is the stream: Print sends it to stderr, and Check sends it to stdout unless quiet is set. Check runs FindScheduleProblems and returns 0 or 1, or 2 when the file cannot be read. Nothing computes arrival times or looks at the files a schedule refers to.

With two more single-file modes coming, a third copy of the read-and-report code would be clumsy, so I'll pull it into one Read helper. It takes the stream for the message, and a null stream means say nothing. Check then passes nullptr when quiet and stdout otherwise, which keeps its behaviour as it is. I'll do the same with the output: a Write helper that fwrites a std::string and turns a failed fflush into status 2. Print then becomes a read plus Write(BuildScheduleText(doc).str()).

I plan to rely on a BuildTimetable that turns the document into a table with a problems list and a complete() test. TimetableText, TimetableCsv and TimetableSvg render it, and CheckReferences(path, doc) returns the names that do not resolve. These belong in their own sources, References.h and Timetable.h, and they, and the build setup, still need writing. The timetable path reads the file and prints each table problem to stderr, so stdout stays clean for redirecting the SVG or CSV. It then writes the chosen form. The graph gets a title built from the line number, tour ID, start name and destination name. The return value is 2 if the write fails. Otherwise it is 0 when every time is known and 1 when any time is not. That matches the exit meanings the usage text already gives, so I'll reword the exit-status paragraph to cover timetables.

For references, CheckReferences takes the schedule's own path, because the usage text says names are looked up from the folder that holds Strings, ignoring case. The exact rule for finding that folder belongs in that function. Check appends the unresolved names after the rule problems, prints them only when not quiet, and returns 1 when either list is non-empty. I keep this opt-in with --references, since existing batch runs shouldn't start failing on files they were never asked to find.

Command-line rules come next. Print, timetable and graph are mutually exclusive, and I'll count them as modes, rejecting more than one. Any mode needs exactly one file. --csv only makes sense with --timetable. --references only applies to the batch check, so I'll reject it together with any mode. When both graph and csv are given, csv is already rejected because timetable isn't set, so PrintTimetable can simply give graph priority. Quiet is still accepted with the single-file modes and just has no effect there, as before with print. Unknown options still fall through to the existing error branch, which must stay after the new comparisons.

Tests should fix the following. Every invalid combination exits 2 with the usage text: two modes, a mode with two files, --csv alone, and --references with --print. A complete timetable exits 0 and one with an unknown time exits 1, with the reason on stderr and nothing extra on stdout. An unreadable file exits 2 in every mode. --quiet --references prints nothing but still returns 1 for a missing map file. A reference that differs only in case resolves. --print output is byte-for-byte what it was.